Today an export run writes its files straight into the month's folder, so a run that is cancelled or fails partway leaves part of a month behind; after a large run is cancelled, the registries file stays there on its own. Two workstations can also export against the same database at the same time. The month's files should be replaced all together or not at all. Only one run at a time should work on the database, and a second run should stop after a short wait, saying who is working.

Right now `writeFiles` has the generators write into the context's month folder as they go. Afterwards `setAsideOlderFiles` moves out any files from an earlier run that this run did not rewrite. If a cancel or failure comes between two generators, the month folder ends up with the new registries file and whatever else the old run left. Nothing stops another workstation's run from writing the same tables or folder at the same time.

I want the generators to write into a staging folder instead. The context gets a files folder, and its `filesFolder()` falls back to the month folder when that is empty, so existing callers and tests can pass an empty value and behave as before. The finished set then moves into the month folder as one step through MonthFileSet. That move replaces the old set, so `setAsideOlderFiles` is no longer needed. `m_staging` records the month folder for as long as the staging folder exists, which probably lets the end of the run clean up or finish the move whatever the outcome.

For the database, a new `takeTurn` runs once the checks are done, just before the first write. A last cancel check comes before it, so a Cancel, or the system's request to end, costs nothing. The turn is held in a `std::unique_ptr<ExportTurn>` until the run ends. If another run keeps it, `takeTurn` ends this run with ExportStopped. `ExportResult::turnTaken` reports when the turn was taken, by the server's clock, and stays invalid when the run stopped before it needed one.

Tests should pin down two things. A cancelled large run should leave the month folder completely empty. A second concurrent run should stop with a message naming who holds the turn.